With the wheel-set gauge (order type 3) on a default scheme that names each wheel separately, a series reopened over a journal that already holds measured axles does not show those axles as measured. Measuring such an axle again therefore replaces its records without first asking the operator. Also, when a series starts, the wheel name from the launcher's record should go only to the wheel that record names. Today the neighbouring wheel may be renamed too, so the next position is stored under the wrong wheel name. Both must behave correctly and be covered by tests.

The present wheel-set test builds its stored pair by hand. It calls SelectEntry(0, -1), then writes the second axle's name and its left wheel's name into the record, and saves one record per side with value 28 set. The scheme it uses comes from BuildScheme(1, 3). That record only matches the scheme if the loader looks for the left wheel's name, or if both wheels share one name. The assertions are also loose: they mask with STATE_MEASURED and never look at the axle entry's own state. So a loader that reads the pair under the wrong name, or marks extra bits, could still pass.

A type-3 save stores the pair under the names the walk gives the axle at its first position. In order type 3 that first position is the right wheel. On a default scheme the wheels are named one by one ("2" and "3" on the second axle), so the stored wheel name is "3", not the left wheel's "2". The reopening path probably matches on the left wheel, or on a per-wheel name. The pair then goes unmatched, the axle entry is not marked measured, and GetCurrentState on the first axle lacks STATE_MEASURED, so the replacement question never comes.

I do not want the test to hard-code which wheel's name is stored; that is the assumption that hid the bug. Instead, a small helper StoreAxlePair saves the current axle entry, calls MoveToAxle to the axle under test, and lets FillRecordNames produce the names exactly as a real save would. It then restores the entry and appends both sides with the given mean. This ties the test to the walk itself. I still need to check that currentAxleEntry, MoveToAxle and FillRecordNames are reachable from the test; if not, they have to be exposed. On the loader side, I need to confirm it derives the lookup name the same way, from the axle's first position, rather than from a fixed side.

The rewritten first test uses exact equality. Both wheels and the axle entry must be plain STATE_MEASURED, and slot 0 must have a zero value 28 because the first axle is unmeasured. The new test uses BuildScheme(2, 2) and asserts that the second axle's two wheel names differ, so the differently-named case really occurs. It stores axle entries 0, 1 and 3 and leaves 2 empty. Entry 0 must be STATE_CURRENT | STATE_MEASURED, entries 1 and 3 plain measured, and entry 2 zero. GetCurrentState must report measured, which is what triggers the question. Each slot's stored value, 5000 + k, must land in its own slot; the second car's last axle covers the index mapping across cars.

The start path needs its own test. The launcher's record carries a car name, number, axle name, train name and wheel name. At series start these should go into the scheme: the car name and number into the first car, the axle name into its first axle, and the train name into every car. The wheel name should go only to the wheel the record names, here the right wheel of the first axle. If it also overwrote the left wheel, pressing kNextPositionId would store the next position under "R1" instead of "0".

That test therefore checks that the left wheel keeps "0", and that after pressing next, m_qav shows wheel "0", side "0" and the car name "Sleeper". This also covers that the car name entered before opening carries forward to later positions.